Test scripts for driving the program headlessly cannot share pieces today. Every script that needs to log in or press the same key sequence has to repeat those lines, and any fix must be copied into each of them. I want a script to be able to pull in another script file. The file should be found relative to the including script's own folder, includes should nest, and a cycle should be refused. When an included script has a bad line or a failed expectation, the error has to name that file and its line, not only the outer script.

At the moment parse_script takes only the script text. It turns each line into a ScriptAction with a verb, text, keys, wait and line number, and it throws ScriptSyntaxError naming the line. A ScriptAction has no record of which file it came from, and the parser has no file path to work from. So no verb can reach another file, and no error can tell the user which file was at fault. Because the verbs are documented in the header comment, the new one has to be described there too.

My plan is to add an include FILE verb that parse_script expands while parsing, so the included actions simply take the place of the include line. I prefer this to resolving includes at run time in run_script. Doing it at parse time means a missing file, a bad key or a cycle is reported before the program starts, just like any other syntax error, and run_script keeps seeing a flat list of actions. For that, parse_script needs to know where its text came from. I'll add a filesystem path parameter that defaults to empty, so existing callers that pass only text still compile. An include is resolved against the folder of that path, or against the working directory when the path is empty. Each action gets a file field. It holds the included script's path, and it stays empty for actions from the outermost script, so messages about the top-level script look the same as before. When an expectation fails in run_script, the report should put that file in front of "línea N" whenever the field is set. I still need to check how run_script builds its failure text.

On edge cases: include with no argument is a syntax error, "include sin archivo". A file that can't be read is reported at the including file and line, with the resolved path. Cycle detection keeps a stack of the files currently being parsed, so a diamond, where two siblings include the same file, is still allowed. The paths have to be compared in a normalized form, because "./self.script" and "../a.script" must match the file already on the stack. The error names the file and line where the cycle closes, plus the target that closed it. A syntax error inside an included file gets that file's path as its prefix. For the outer script the prefix is the path passed in, and when that is empty it is presumably omitted, as today. The line numbers of included actions are local to their own file.

Other parts need attention too. The header needs the filesystem include. Wherever the tool reads a script file, it probably has to pass that file's path so relative includes work. I'll check those callers.

For tests, I'll write a fixture that builds a fresh temp folder per test with an include subfolder, and writes script files into it. The first test covers nested includes relative to each script's own folder: main includes include/login.script, which includes keys.script sitting next to itself. It checks the order of actions, the per-file line number, and that the file field is empty for outer actions. Further tests cover a missing include naming the including file and line, a two-file cycle and a script that includes itself, and a bad key inside an included file. The last one runs a script whose included expectation fails, and checks that the output names the included file and its line 2.